The window and the command-line flasher each carry their own copy of the logic for writing bytes to the box's serial console. In both, a short write counts as a failure and a port exception's text becomes the error. The copies should collapse into one shared behaviour, so that both front ends treat a failed or partial write identically.

In the window, VAzOdor::port_write calls ComPort.Write and returns true only when the count returned equals the count asked for. Otherwise it sets error to "short write". If Write throws, it catches the std::exception and stores e.what(). The Flasher in the command-line tool has a copy of the same body for its port_. The tool's Flasher is moving onto a shared console-run base, so keeping two copies invites drift.

I'll put a small template in this header, next to UpgradeHost, written against any Port with a Write(data, count). The two port classes are probably not one common type that a plain function could take, and a template also lets a fake port stand in for tests. The header needs <exception>. A test should pin down three cases: a full write returns true and leaves error untouched, a short count yields "short write", and a throwing port yields the exception's message.